Inside <pre>, a tab that falls where an overlong line has to go on at the next line still yields a full tab of blanks at the start of that next line. The tab should become just that line end, so the continuation starts flush with the following text.

In PreformattedText, a tab counts as TabWidth - FColumn % TabWidth columns. When FColumn plus that would pass MaxPreLine, the code writes a line end and resets FColumn to 0. It then recomputes the blanks from column 0 and writes a whole TabWidth of spaces. So the continued line opens with indentation nobody wrote. The fix is to note whether c is a tab and, when the line breaks, return true right after the line end. The tab is consumed as that break and nothing else. I also keep the first `columns` value for both the column advance and the blanks, rather than computing the blanks a second time.

If a tab lands exactly on MaxPreLine, the condition is strictly greater, so it still writes blanks. Ordinary characters only advance FColumn by one, as now. A test should fill a <pre> line with MaxPreLine - 1 letters and follow it with a tab and "b". It should expect a bare line end before "b". It should strip U+200B, which the output probably carries as break hints, and the comment on PreformattedText needs to say that a tab can become the line end.